AmountToUpCase writes 100,001,000.00 as 壹亿壹仟元整. A reader can take that for 壹亿壹仟万 (110,000,000), so the text on a bill can be read as a different amount. The same happens whenever an amount has a 亿 part, an all-zero 万 group and a non-zero 仟 digit, for example 400,003,000.00 and 1,000,000,003,000.00, with or without cents. In these cases the uppercase text should keep the 零 (壹亿零壹仟元整). Every other amount must be written exactly as it is today, because existing output elsewhere depends on it.

Today the expected text for 100001000.00 is 壹亿壹仟元整. The writer probably applies one rule everywhere: a gap of zero digits that takes in the 亿, 万 or 元 digit and ends before a 仟 digit gets no 零. That rule works for a gap that crosses only 万 or 元. When the gap swallows the whole 万 group after 亿, dropping the 零 makes the 仟 look like it belongs to the 万 group, and the 仟 part reads ten thousand times larger. So the narrow fix is to keep the 零 in exactly that situation: there is a 亿 group, the 万 group is all zero, and the 仟 digit is non-zero. The wider alternative of always writing 零 after a zero gap would change many texts that are correct now, so I am not taking it.

Edge cases follow from the condition. The 亿 group can be in the 万亿 range (1000000003000.00 becomes 壹万亿零叁仟元整). Cents must not disturb it (1200005678.90 becomes 壹拾贰亿零伍仟陆佰柒拾捌元玖角). Negative amounts take the magnitude. If the 仟 digit is zero, for example 100000100, the gap already ends before a lower digit that gets its 零, so nothing changes there. The up-case reader's stated rule, that the 零 may be left out unless a whole zero 万 group lies between 亿 and 仟, needs to agree with the writer. The existing round-trip sweep should confirm the two stay in step, but I still need to look at the reader itself.

For the tests, I correct the old case and add the three examples above to the table. To prove that nothing else moved, I hash every generated text with 64-bit FNV-1a. The sweep covers cents 0 through 99,999 and every zero/non-zero pattern across the 15 digit positions, in two digit sets, with both signs. Amounts that match the new condition are skipped, using a predicate that mirrors it on the yuan value: at least 100,000,000, the 万 group zero, and the 仟 digit non-zero.

The expected digest has to be recorded by running this sweep against the writer as it stands, before I touch it. Then the test checks that the fix changes only the texts the predicate excludes. Any broader drift, in either sign or any digit layout, shows up as a digest mismatch.